Sharing a folder works only over IPv4. With no bind address given it listens on every IPv4 interface. A bind address has to be a dotted IPv4 address: an IPv6 address or a host name is rejected as "not a dotted IPv4 address". On machines that have IPv6, clients reaching the share over IPv6 cannot connect, and users cannot name the interface by host name. I want the default share to reach both IPv4 and IPv6 clients when the machine supports IPv6. I want an IPv6 address or a name to be accepted for the bind. The startup banner should list URLs that can actually be opened, with IPv6 hosts written in brackets.

Today share_config replaces an empty options.bind with "0" and checks the result with inet_addr. Anything that comes back as INADDR_NONE is refused with "is not a dotted IPv4 address". share_addresses treats "0" as every interface and calls local_addresses, which walks getifaddrs. That function keeps only AF_INET entries and moves those whose first octet is 127 to the end. Any other bind is echoed back as given. share_banner then writes "http(s)://" + address + ":" + port for each entry. Nothing here knows about IPv6. A literal like "::1" would pass the check only if inet_addr accepted it, and it does not. Even if it passed, the banner would produce an ambiguous URL.

Validation now exists in one place: listen_address in the config code. In its modern form it takes IPv6 literals through inet_pton, dotted IPv4 through inet_addr, and other names through getaddrinfo with AI_ADDRCONFIG. It returns the address text, or an empty string on failure. I'll validate the bind by checking that listen_address(ip, config_form::modern) is non-empty, instead of adding a second, share-only parser that could drift from what the config file accepts. That means including the config header. The error has to change too. A name is now allowed, so the message becomes "is no address of this machine, nor a name of one".

For the default, I'd rather listen on "::" than on "0" whenever IPv6 is available. A single IPv6 socket can also take IPv4 clients as v4-mapped addresses, and the engine already turns those back into dotted text for peers. To detect IPv6 I'll try to create an AF_INET6 stream socket and close it right away. That is cheap, and it matches the real question: whether the later bind can be an IPv6 one. Whether the listening socket actually accepts v4-mapped clients depends on how the engine sets up "::" and on the system's default for IPv6-only sockets. That still needs a look, since the whole point of the default is that IPv4 clients keep working.

local_addresses gets a flag to include IPv6, set when the listen address is "::". IPv6 loopback goes last, like 127.x does. Link-local IPv6 addresses are skipped, because without an interface name they make URLs nobody can open. The text buffer grows to INET6_ADDRSTRLEN. For a non-wildcard bind, share_addresses shows what listen_address resolves it to. A name therefore appears in the banner as the address it maps to. I need to check whether the engine itself resolves names before binding: its make_address only parses literals, so the name stored under "ip" may have to be resolved earlier, or the bind will probably fail.

In the banner, any address containing ':' is treated as IPv6 and wrapped in brackets before the port is appended. Since only IPv6 text contains colons, that check is enough.

Tests should cover these points. A bind of "::1" is accepted, and the banner shows "[::1]:port". A dotted IPv4 bind prints unchanged. A string that is neither an address nor a resolvable name is refused with the new message. share_addresses for "::" returns IPv6 entries but no fe80:: ones, and puts loopback entries last. share_addresses for "0" still returns IPv4 only. Testing the default's choice between "::" and "0" depends on the host, so that part is best checked loosely.